Adding a task to a collection checks it against every existing task for overlap. Charts that append many tasks in time order therefore slow down. Appends that cannot overlap should be fast. The "Tasks can not overlap." check must still hold when a task's ends are edited after it is added.

Today `overlaps` loops over every item and reads each task's start and end, so each `Add` costs time in proportion to the list. I want the collection to keep a low/high bound over all its tasks. An interval with both ends at or outside (low, high) can then be rejected without a scan. Removals only reset the bounds when the list empties and otherwise leave them wide, which is harmless and avoids rescanning. NaN ends fail every comparison, so they never widen the bounds; that fits, since a NaN interval contains nothing.

The catch is that callers keep the shared task. They can call `setXStart` or `setXEnd` after `Add` and move an end past the bounds, and the fast path would then miss a real overlap. So each task carries a link to its collection, and its setters widen the bounds when a value actually changes. `Add` sets that link. `Remove` and the collection's destructor clear it so a held task never reaches a dead collection. A copied task must not inherit the link. A test should add a task, push its end outward through the setter, and then expect an overlapping `Add` to throw. It should also check that editing a removed or copied task does not touch the collection.